The custom-painted buttons, such as the saved-settings button and the hover buttons, get their shared look from the button styling helper: the system font, the colour copy, the focus ring, the disabled opacity and Enter-to-click. That helper also styles stock buttons through stylesheets and properties, and it calls back into HoverButton, while HoverButton's own setter calls back into it. The two are tangled together. The painted buttons' shared look should live in its own place, separate from stylesheet styling, so each button paints without leaning on the stylesheet code. Nothing should change visually or in behaviour.

Right now ButtonSettingsSaved reaches into ButtonStyling for four things. It uses systemFont(13) for sizing and drawing the text, NSColorToCGColor to copy the base and border colours, paintFocusRing when it has focus, and clickOnEnter in keyPressEvent. ButtonStyling mixes two jobs. One is stylesheet and property work for ordinary QAbstractButtons. The other is the painting helpers that the hand-painted widgets share. It also contains the knot: ButtonStyling::setButtonAtrribute sets HoverButton's corner radius, background and title directly, and HoverButton::setButtonAtrribute simply forwards to ButtonStyling.

I plan to move the painting-side helpers into a separate PaintedLook unit. That covers NSColorToCGColor, systemFont, the focus-ring colours, disabledOpacity, paintFocusRing, clickOnEnter, setCenterAttributes, and a new titleFromDetail that builds the AttributedTitle from the title-detail map. HoverButton will then do its own corner radius, background and title work through PaintedLook. ButtonStyling will hand the HoverButton case off to hover->setButtonAtrribute. That way the dependency runs one way only. I could instead keep one header and just untangle the HoverButton call, but that still leaves every painted widget pulling in the stylesheet code. The split follows the real line between painted and styled buttons.

For this file the work is mechanical. I swap the include and the ButtonStyling:: prefixes for PaintedLook::. The signatures have to stay the same: systemFont takes a size, paintFocusRing works both with and without a corner radius, and clickOnEnter returns bool so the fallback to QAbstractButton::keyPressEvent still runs. ButtonHoverComplex, HoverButton and ButtonHoverSimple need the same swap. ButtonStyling drops its QPainter, QKeyEvent and QGuiApplication includes along with the moved bodies. Any remaining callers of the old names elsewhere still need a look before the old declarations go.

A test should confirm that nothing changed. sizeHint should still be text width plus 24 by 28 at the 13-pixel system font. The focus ring should still appear on focus. Enter should still click. Disabled painted buttons should still fade to 0.6. The HoverButton title should still default to black at size 13 when the detail map leaves those out, whether it is set through either entry point.